The labels on the constants tab display text taken from the crane read-out. By default a QLabel may decide that such text is rich text and render it as markup. Text that happens to look like HTML would then be displayed wrongly. These labels should always show the read-out text exactly as it is.

In ConstTab, the value() helper creates a bare QLabel, names it, records it in controls_ and returns it. Label_Resource in buildModes() is also created as a bare QLabel. Both keep the default text format, Qt::AutoText, so Qt guesses whether a string is rich text. The strings these labels receive come from the read-out. If one of them looks like markup, it can be interpreted as markup instead of shown literally. The simplest fix is to set Qt::PlainText once inside value(), which covers every label it produces. Label_Resource is built by hand, so it needs its own setTextFormat call.

Sibling tabs and forms (frames, events, fleet, archive) get the same treatment for their read-out and status labels. A test should set a label's text to a string with angle brackets and ampersands and check that textFormat() is PlainText and the text is kept verbatim.